The news window's thread list always shows its column headings ("Title", "Replies", "Started", and so on) in English, even when another interface language is chosen. These headings should follow the selected language and update when it changes, as other translated parts of the interface do.

Today ThreadListModel::headerData returns names from a static array of Latin-1 literals, so nothing outside the model can change them. The language binding code is already being widened to other models, such as favourites, search results and transfers. Each of those gets a per-model heading list and a setter. I mean to follow the same pattern here. The model keeps a QStringList of headings seeded with the current English names, in the same order, so behaviour is unchanged until a language applies. headerData reads from that list, and a public setter replaces one entry and emits headerDataChanged for that column only. I prefer this over passing the texts object into the model because it keeps the model free of settings code.

The setter should ignore columns outside 0..ColumnCount and skip text equal to the current heading, so views aren't repainted needlessly. The binding code still has to hook each heading key to this setter, and I need to check which keys the language table uses for these columns. A test should check three things. First, the default headers still match the English names. Second, setHeading updates headerData and emits headerDataChanged once, for that single section. Third, out-of-range or unchanged calls emit nothing.